The message-box test driver has grown into a heavy helper for what it does. It carries a hand-rolled re-entrancy flag and a fallback scan of every top-level window. Its per-box record holds fields tests probably never read, and it has adjustable timeouts and extra accessors. This makes it hard to read and to trust. I want it cut down to what tests actually rely on. It must still answer each queued box in order, record the box's title, text, icon, buttons and image, and never let a test hang. Every skipped or forced box must still be reported as a failure.

Right now MsgBoxDriver polls every 5 ms through tick(), which guards step() with a busy flag. step() finds the open box through openBox(). That checks activeModalWidget() first and then walks QApplication::topLevelWidgets() for any visible modal QMessageBox. Each box goes into a Box holding objectName, defaultButton, escapeButton and owner besides the title, text, icon, buttons and image. Steps sit in a std::deque, boxes in a std::vector, and anyOther is a std::optional. Timeouts are settable through setAppearTimeout and setOpenTimeout. pending() and failures() are exposed, and forceClose and fail are separate helpers. The logic is right, but it is spread thin. The handled branch repeats the fail, close and restart-the-clock sequence, the no-box branch the fail and restart, and the unexpected-box branch the fail and close.

I want one giveUp(box, why) that records the problem, rejects the box if it is still visible, and restarts the progress clock. All three failure paths then share it. The "still open after its answer" case, the "no message box appeared for step N" case and the "unexpected message box" case each become a single call. In the no-box case it gets a null box, so nothing is closed.

I can drop the busy flag if I make re-entry harmless instead of blocked. The key is to set handled and restart the clock before the step's callback runs. A callback that spins an event loop then re-enters step() and finds handled visible with the clock fresh, so it returns early. This holds until AnsweredOpenMs passes, and that was the old open timeout anyway. After the callback I test handled, which is a QPointer, to see whether the callback deleted the box. I don't test the grabbed image afterwards: if the callback only closed the box, handled still points at it and it is grabbed anyway, though the Box comment says that image is null. I'm dropping the top-level scan as well. A message box opened by exec() is the active modal widget, so activeModalWidget() with a visibility check should be enough.

anyOther becomes a plain StandardButton with NoButton meaning "not set". The step used when the queue is empty is then Press with anyOther, and a Press with NoButton is what marks a box unexpected. One edge is that answer(NoButton) now reports that box as unexpected. I think that is acceptable, since pressing no button was never meaningful. Escape now goes straight to the box rather than to its focused child. QMessageBox should handle Escape from there, but a test should confirm the escape answer still comes back. I'm also making queue(action, button, whileOpen) public as the general form of the three chaining calls.

The per-box extras, the timeout setters, pending(), failures(), the deleted copy operations and the std headers except <functional> all go. I replace the header list with QtTest and QtWidgets. The timeouts become fixed at 5000 ms to appear and 2000 ms to close after answering. Any test calling the removed accessors or setters needs a look and an update. I don't yet know which tests do. The usage comment also loses its seen() line.

Tests should pin down the following. Queued answers apply in order. Escape and the title-bar close both return the escape answer. A callback that deletes the box leaves a record with a null image and no failure. A callback that closes the box leaves a null image, and the box still counts as answered. An extra box without anyOther is recorded, closed and reported. A step whose box never comes is dropped with a failure after the appear timeout. A box that ignores its answer is forced shut. waitForAll should return true once the queue is empty and nothing answered is still open.